The edit box controller depends on the whole bar controller, but it only needs the focused bar. It also forwards wheel turns straight into the bars. The window has no clear way to save the edit box history and the constant entries for the next run. The edit box should depend only on bar focus, report wheel turns for the window to route, and be able to write its state into the settings.

Right now EditBoxController takes a BarController& and keeps it in m_bars. Its eventFilter handles QEvent::Wheel by calling m_bars.wheel(...), using the vertical angle delta when it is non-zero and the horizontal one otherwise. That ties the edit box to the full bar controller only for stepping. RuleController and ClipboardController are moving to a narrower BarFocus interface, so I switch the header's forward declaration, the constructor parameter and the member to BarFocus. Instead of calling wheel on the bars, the box emits a wheelTurned(int) signal carrying the same chosen delta, and the window connects it to whatever steps a bar. It still returns true, so the event stays consumed. The MainWindow wiring needs that connection, and probably a look at how it builds the controllers.

For saving, I add a const keepIn(Settings&). It copies m_history into settings.history and the first kConstantCount item texts of the box into settings.constants. A test should check that keepIn saves edited constants and history, and that a wheel over the box or its line edit emits wheelTurned with the right delta.